The main-window start-up benchmark builds its large test file of n stations with a private helper. Other benchmarks or tests, probably ones timing open and save of big setup files now that those report progress, need the same kind of file. The station-file generation should be shared, so every measurement uses identical input and the code exists once. The start-up benchmark must keep working as it does.

Today the benchmark's local `make_file` reads the example with `Tsetup::read_file` and collects its stations via `for_each_item<Tstation>`. It then fills a fresh `Tsetup` with n copies taken in turn from those models, numbered from 1000 + i, and writes it with `write_file`. It returns false if the read or the write fails. Nothing in it is specific to the main window, and a second copy in another benchmark would drift. So I move it into a shared unit behind `example_stations.h` as `make_example_stations_file(example, path, n)`, and the benchmark only swaps the call. Its error message and exit code stay as they are.

The helper needs the same signature and behaviour: same ids, same cycling over the models, and a bool result. `read_file` and `write_file` now take an optional progress argument with a default, so calls without one should still compile and never see `FILE_CANCELLED`. One edge case: an example with no stations makes `% models.size()` divide by zero. The shared version should probably refuse that and return false. The build rules also need the new source added to every benchmark that uses it. A check should confirm that the generated file reads back with exactly n stations and unique ids.